Hashing large files with SHA-1 is slower than it needs to be: every block goes through portable code even on processors that have SHA instructions. Hashing should use the hardware when present and fall back otherwise, with identical digests either way. Callers also need to hash a file they already hold open, from its current offset, and tests need to force the portable path.

Today the only way in is sha1_update feeding sha1_transform one 64-byte block at a time, and sha_file opens its file by path. Per-block calls are the problem: an accelerated routine pays its setup on every call and cannot keep the state in registers across blocks. So I am introducing a block function over n consecutive blocks, sha1_blocks_fn, with a portable version and sha1_blocks_accel, which returns null without the extensions. A pointer chosen once at startup avoids testing the CPU per call. sha1_update will hash whole blocks straight from the caller's buffer and copy only a trailing partial block. sha1_transform probably just becomes a one-block call.

sha_fd hashes from the descriptor's current offset to the end and leaves it open, so a caller who already opened the file need not open it again. I am documenting that after a read error the output holds the digest of what was read, and that sha_file follows links. sha1_select lets tests and users pin the portable path; it returns 1 only when acceleration is both requested and available. The header needs <cstddef> for size_t. Tests should check standard vectors under both selections, with many lengths and update splits around 64-byte boundaries, and zero-length input. They should also cover sha_fd from a nonzero offset, and a null return with errno set for a path that cannot be opened.